Moving many rows through a table spends too much time on per-value overhead in the column conversion layer. This is worst for money columns in large batches. Normalizing, binding and reading each value takes several checks before it reaches the case that nearly every value hits. Bulk loads and scans should keep their current results and get cheaper, with no change in behaviour.

Today Normalize checks validity, nullness and blank text before it reaches the type switch. For a Money column that already holds a Currency, this work is wasted. Bind does the same before it gets the integer units. Read asks SQLite for the column's type twice, once through isNull and again through isInteger, and each call goes to sqlite3_column_type. In a batch these checks add up per cell.

My plan is to put the Money-with-Currency case first in both Normalize and Bind. A Currency value is never null or blank text, so returning it unchanged, or binding its units() directly with bindInt64, skips only checks it would pass anyway. This is probably what the later branches already do for Currency; I still need to confirm that. For Read, I add a storedType() query on DbStatement. It maps the SQLite type once into Integer, Real, Text, Blob or Null, and I branch on the result. The old isNull and isInteger stay for other callers.

Tests should check that Money values still round-trip through Normalize, Bind and Read with the same units. Null and blank money input should still normalize as before. A stored NULL should still read back as an invalid QVariant.